When a command definition is unsound, all a program gets back today is a text description of the first inconsistency. Code that wants to react to a particular kind of fault has to pick the message apart, and so does code that wants to know which argument, group or command is involved. The fault should report what kind of problem it is and the name it concerns, in both constant and run-time checks. Then tools and tests can tell faults apart without matching strings, and a compiler can name the problem for an unsound constant tree.

At present DefinitionFault is a struct with a public fixed char buffer of 240 characters and a size. It is public so that the fault stays a structural type and can be a template argument in SoundDefinition. It has a constructor from a starting string_view, and message() and empty(). The only thing it records is the text. Every check in the definition checker builds a sentence such as "tool run argument 'count' has a default that its kind refuses". No caller can tell one check from another except by comparing that sentence.

My plan is one FaultKind enumerator per check, grouped the way the checks are grouped. The fault also records where the subject's name sits inside the message, as a start and a size. subject() then returns a view into the buffer itself, so no second buffer is needed and it keeps working in constexpr. Holding a separate copy of the name would take more space and could drift from the message. DefinitionFault becomes a class with private members. Every place that builds a fault, probably through a helper in detail such as FaultPlace, has to pass the kind and mark the subject. I still need to check that the type remains usable as SoundDefinition expects. Cut messages need thought: a subject that reaches past the capacity must not produce a view beyond size_.

The tests pin down the constant case: bad_tree gives default_refused with subject "count". A run-time table covers six faults, drawn from the command, argument-name and default checks. There is a global option name clash ("loud") and a group naming an unknown member, where the subject is the group id "target". Two subcommands named "run" repeat a name. An argument without an id gives the enclosing command "sub" as subject. A command with no name gives an empty subject.